The tour host keeps its own desktop-automation helpers: the message pumping, window waiting, input and screen hashing in win/desktop.h. The shared testing library already offers the same things under zq::test. The host's copies should go, and the tour steps should use the shared helpers, so that there is only one copy to maintain and it behaves the same everywhere.

In the repair-tool steps, this file includes win/desktop.h and leans on two of its helpers. WaitForTopLevel finds the repair window by class with a 20000 ms timeout. PumpUntil waits for the sandbox state to show everything repaired. PumpUntil and PumpFor are being deleted from the event log source, and win/desktop.h is going away. I replace that include with the shared wait, screen and input headers under common/testing/win. I add a file-wide `using namespace zq::test` inside zqhost, which the other tour files also get. Then I rename the calls to WaitForWindow and WaitUntil, keeping the same arguments and timeouts.

The using-directive could clash with Tour::WaitUntil, which is a member and would shadow the free function inside members. That is probably why Tour's own implementation spells out zq::test::WaitUntil. Here the calls are in lambdas, not Tour members, so the unqualified names should resolve to the shared versions. Any other helper this file takes from the input or screen headers still needs a look to confirm the names match. A tour run should show that the repair window is still found and the repaired state still detected within the same timeouts.